Tests that pass the automation interfaces between apartments can't marshal them reliably. The helper that registers the type library beside the DLL fails silently. Even when loading succeeds, the path is registered under a locale the marshaller doesn't look in. Registration should land where COM actually finds it, and any failure should be reported to the caller rather than swallowed.

Right now register_type_library_for_marshalling finds tambre32.dll, builds the path to codriver.tlb next to it, and calls LoadTypeLibEx with REGKIND_REGISTER. If that fails it returns without a word, and the only trace is that done stays false. The bigger trouble is that RegisterTypeLib records the path under the locale the library declares, 0x409. The server's own registration, and probably the proxy/stub marshaller, read the neutral locale 0. So a test can "register" successfully and still marshal nothing. Re-declaring the library with locale 0 would mean changing the .tlb and may break other consumers. Instead I'll write the path myself under TypeLib\{95EE0E40-…}\1.0\0\win32 or win64, with RegSetValueW in HKEY_CLASSES_ROOT, picking the subkey by _WIN64 so the bitness matches.

I'll also change the return type to HRESULT and update the header declaration. LoadTypeLibEx failures pass straight through, and registry errors come back through HRESULT_FROM_WIN32. done is set only after both steps succeed, so a failed attempt can be retried. Callers that ignored the void result probably need to check it now, which I still have to look at. The RegSetValueW length is the string's byte count without the terminator. A test should assert that the call returns S_OK, that the locale-0 key holds the .tlb path, and that an interface crosses apartments afterwards.